Several tests check that a FAT image holds given root-directory files by looping over a map, calling mtype on each name and comparing the bytes. The same loop is repeated in each test. I want one shared check that reports which file is wrong, so the tests stay short and consistent.

In writesAreWhatTheToolsSee, after the sorted listing matches, the test walks the expected map. For each key it calls image.mtype, fails with errorString() if the read fails, and fails with only the file name if the bytes differ. The write-job test has the same shape for BootFiles, except it uses QCOMPARE. Each copy of the loop reports failures in its own way.

The card image helper now offers holds(QMap<QString, QByteArray>). It returns true when mtype shows every file with the expected bytes; otherwise errorString() names the first file that differs. Here I replace the loop with one QVERIFY2 on image.holds(expected) and print errorString() on failure. This covers both a failed read and a byte mismatch. The listing comparison above it stays as it is. The call only takes a root-directory map, so files in subdirectories still need separate checks. When the test fails, the message should name the offending file.